The file dialog parameter type, TFileDialogSpec, and the helpers and locals built around it carry "spec" names. Callers across the designer, import mapping, Excel tools and tests should use a consistently renamed request-style type, with dialog behaviour unchanged, so naming reads uniformly.

Today BrowseImage in TFormDesigner fills a TFileDialogSpec with an images filter and FileMustExist, then passes it to AppDialogs().OpenFileName. The same pattern is repeated in the PDF exports, the import mapping Browse, and the Excel helpers XlsxSaveDialogSpec and XlsxOpenDialogSpec. The type is being renamed to TFileDialogRequest, so every construction site has to follow. Otherwise it won't compile.

I keep this purely mechanical. Field names (Filter, FileMustExist, DefaultSuffix, FileName, OverwritePrompt, PathMustExist, Title) and the OpenFileName/SaveFileName calls stay as they are. I only rename the type and the local variable from spec to request, so no behaviour shifts. The helper functions also become XlsxSaveDialogRequest and XlsxOpenDialogRequest. Their declarations probably live in a header that needs the same edit. The existing FileDialogs and ScriptedDialogs tests only need updating to the new names. They should still pin down that filter, suffix, title and overwrite/exist options reach QFileDialog, and that the filter reaches the scripted fake, unchanged.